The frame and control model is tied directly to Qt widgets. The design form, menus, tree and palette are all hard-wired, and the same project-to-environment lookup is duplicated in several files. The model should work through abstract view interfaces, so it can be built and tested without any widgets. The lookup should live in one shared place.

In this file, Tcomp uses a private EnvOf helper to decide which environment should receive tree nodes for a project. It takes the project's own Env first, then falls back to the global enviroment if that one owns the project. TWinFrame keeps an identical copy. Meanwhile the model reaches straight into TDesignForm, QMenu and QMenuBar. I am moving the model onto interfaces (IDesignWindow, IMenuEntry, and TViews passed into Tenviroment). As part of that, both copies of EnvOf go away in favour of one shared EnvironmentOf. I expect it to keep the same fallback order, but I still need to check that against its definition. AddChildFromDefinition and AddControl then call it.

While I am in here, the magic style value 1 in AddTab becomes kStyleContainer, which matches IsContainer. The edge case is a frame with no window factory, where Form stays null. Callers of GetForm need a look for that case. A test should check that tree nodes still arrive both when project->Env is set and when only the global environment owns the project. It should also check that a new tab page reports IsContainer.